The certified engine always cuts passes into bands of the configured bandRows, clamped to at least one row. Callers who leave the band height unset should get a sensible height that depends on the problem size. An explicit positive value must still be honoured exactly.

Today the constructor clamps layout_.bandRows to at least 1, and cutOf(C) returns that fixed value as the band height for every C. A zero or negative setting therefore cannot mean "choose for me". I want a non-positive bandRows to mean automatic. So the constructor will clamp to 0 instead of 1, and cutOf will choose the height per call. When C is at least CertifiedLayout::kTallBandsFrom it uses CertifiedPixelPlan::kBlockRows, otherwise half of kBlockRows. Any positive bandRows still wins. I choose inside cutOf, not once in the constructor, because the right height depends on C and that is only known per pass.

Edge cases: negative C still gives a start of 0 through std::max, and the height choice compares the raw C against kTallBandsFrom. I need to check that kBlockRows / 2 is never zero, and that the default value of CertifiedLayout::bandRows gives the behaviour callers expect. The split tests should cover a height of 100 rows, where a full block of kBlockRows rows is followed by a shorter remainder band.